When a store is interrupted, for instance by a crash, it leaves a staged message body behind under a ".incoming-" name in the mailbox folder. Until a sweep passes over it, that file takes up space and shows up as clutter. Each body also depends on a held file lock so that another process's sweep leaves it alone while its writer is still running. Where the file system allows it, a body should leave nothing behind if its store never commits. File systems without that ability should keep today's behaviour.

Today StagedBody::Write makes a file under the staging template with fs::CreateTemporary, records the name in staging_, and takes a non-blocking exclusive flock on it so a sweep skips it. It then writes the scrambled bytes and syncs. Commit renames staging_ to "<number>.eml" with fs::RenameNew, never over an existing file. Every body therefore exists under a name from the moment it is made. An interrupted store leaves that name on disk, and the sweep has to rely on the lock to tell a live writer from a dead one.

I want the body to be an O_TMPFILE in the folder, which has no name until it is linked. I'll add fs::CreateUnnamed and fs::LinkNew. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH when /proc is missing. linkat fails with EEXIST when the target exists, so the never-overwrite rule still holds. Support varies, so Write falls back to the current staging-name path only when errno is EOPNOTSUPP or EISDIR. Any other failure stays a failure. The unnamed file needs no flock, because a sweep cannot see it. Commit chooses between link and rename by whether staging_ is empty. I'll keep passing the staging template as the label for writes and syncs, so the watcher's step checks still match.

The header comments on Write, Commit, staging_ and lock_ need rewording. So does the staging-prefix comment. Tests should cover both branches. They should check that an uncommitted unnamed body leaves no entry in the folder. They should check that Commit onto an existing "<number>.eml" fails with EEXIST. They should also check that injected create failures with other errnos do not fall back. Uncommit and Keep probably need a look for the unnamed case.